When two workstations add an operator at the same time, both are offered the same next free operator number. Whoever saves second is rejected with a "number taken" complaint, even though they never chose that number. The offered number should instead move on to the next free one on save. A number the user typed in should still be refused if it is already taken.

Today prepareNewRow fills m_no with Operators::NextOperatorNo and forgets it. storeRow treats every number the same. When adding, it calls OperatorNoExists and rejects the row if the number exists, then AddOperator runs a plain INSERT. Between prepareNewRow and save, another workstation can take the number. The check then fails, or the two race past the check and collide at the insert. For a number the window offered itself, this is wrong. The user didn't pick it and would gladly take the next one.

I'll remember the offered number in a new m_proposedNo member. In storeRow I'll compute "proposed" as adding with an unchanged number. For a proposed number I skip the exists check and pass renumberIfTaken to AddOperator. AddOperator uses db.insertNumbered, which gives way to the next free number inside the transaction. That covers the race that a pre-check can't. The name check still runs. A typed or edited number keeps the old rejection. AddOperator can report the stored number through savedNo; whether the grid should show it still needs a look. A test should insert the offered number from a second connection, save, and expect a fresh number. It should also check that a taken typed number is refused.